The code window header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one trailing comment on a member field is misaligned with the comments on the lines below it. The header should be brought into line with the house formatting so that formatter runs and diffs stay clean. Behaviour must not change.

The header declares CodeWindowOwner and CodeWindow. Their public and private labels start at column zero. The house style, as the formatter probably enforces it, indents access specifiers by two spaces inside the class body. The trailing comment on typed_ also starts one column earlier than the comments on updating_ and flushing_. Those names are longer, so their comments decide the alignment column. This looks like a hand edit that never went through the formatter, so a later formatter run would keep producing noisy whitespace diffs.

The fix is whitespace only. I indent each access specifier by two spaces and add one space before the typed_ comment so all three comments line up. I am not touching declarations, comment wording or member order, because this header is included elsewhere and any real edit would widen the change for no reason. Nothing else needs to change unless other headers have the same drift, and that still needs a look. No behavioural test applies. The check that matters is that the project's formatter reports no further changes to this file.